A source with no rise time (taur = 0) is rejected today as a bad parameter by the bin-averaged slip rate, the spectra and the moment-rate sums. It should instead be treated as its limit. That limit is the triangle alone, or a unit impulse at the onset when taus is also 0. The moment has to be conserved, because real ruptures include such sources.

At present yoffe_complex_spectrum passes taur straight through, and yoffe_slip_rate_average checks valid_parameters on the raw taur. A taur of 0 falls outside the domain, so both functions refuse it. The Yoffe shape itself cannot be evaluated at taur = 0. What I can do is substitute the smallest rise the domain allows for this taus, which is max(kShortestRise, taus · kLeastSmoothing). Its averages and spectra match the triangle, or the impulse, to far below double precision. I put that substitution in a shared detail helper, rise_or_limit. It only maps taur == 0 with a finite, non-negative taus, so negative or NaN values still fail validation. I prefer this to writing a separate triangle or impulse code path, because all the existing machinery stays exact and moment-preserving.

In this file the helper is called before validation in the average, and inside the spectrum call. The multi-source paths need the same treatment. Point samples of an impulse have no finite value, so those still have to be refused when averaged is off.

Tests should pin down several things. Triangle bin averages should match the exact triangle and sum to 1. The impulse should give 1/dt in its bin. X(f) for the impulse should equal 1. Negative and NaN taur should still be rejected.